Events read back from the kept files and found too old are judged by the alarm processor's own clock and its own age rule, separately from the event queue. The queue judges its own queued events by its time bound. The two can drift apart: the bound, the clock or the log line may differ. Kept events should be judged and logged exactly as the queue does for its own.

Today CAlarmProc keeps a copy of the clock in m_now and builds the queue's bounds from it. DeliverKept compares m_now() - held.since against kMaxHeldWait itself and then calls the static LogDropped by hand. The queue has its own test, WaitedTooLong, which also checks that maxWait is positive, and its own dropped callback. So two parts of the code decide "too old", and only one of them respects a zero bound. I want the queue to own that decision: a DropIfTooOld on CEventQueue that takes an entry held outside it, judges it with WaitedTooLong against its Now(), and reports it through bounds.dropped with Drop::TooOld. Once that exists, m_now has no other use, so it goes. The constructor passes now straight into HeldBounds. LogDropped becomes a lambda set as bounds.dropped, with the same two warnings.

I'll also pull the ForEachListed loop into DeliverToInstances, since DeliverEvent and DeliverKept repeat it with only the event differing. The constructor used to default a null clock, so I need to check that the queue's Now() does the same. A test should pin down a few things. A kept event older than the bound is counted in m_keptDropped and logged once. An event from the future is delivered. With maxWait zero, nothing is dropped.